Checking whether a run folder's inputs have changed costs more than it should. Each check looks up four separate files by full path, so the run folder path is resolved again for every file. The run cache also keeps its entries in sorted order, which nothing needs. The check happens often and should stay cheap.

Right now inputs_state calls file_stamp four times, for llm-calls.jsonl, llm-payloads.jsonl, paused.flag and skipped_calls. Each call stats a full path under the run folder, so the folder path is walked again for every file. I want to open the folder once as a handle (O_PATH | O_DIRECTORY) and fstatat each name relative to it. A templated file_stamps_in that returns a fixed array keeps the call site to one line. It also keeps the four stamps in the same order as the InputsState fields. One edge case needs a look. If the folder can't be opened, every stamp comes back empty, which is the same as four missing files before. I believe the cache treats that case the same way, but I should confirm it.

MaterializeCache keys entries by the run path string exactly as given. The map is never iterated in order, as far as I can tell, so an unordered_map gives cheaper lookups. I still need to confirm that no code walks the map in key order. A test should check that each of the four stamps matches what file_stamp gives for the same file. It should also check that a missing folder gives all empty stamps, and that changing any one file changes the result.